Vector pictures in report pages come out at the wrong size when painted onto a device whose resolution differs from the picture's own. On a printer they are enlarged many times over instead of filling their target rectangle. They should render at the intended size on any device.

In drawPicture, for a vector item I already translate to the target's top-left, scale by target size over bounds size, and translate by the negative bounds origin. That mapping assumes the picture's coordinates are report units. When the item is played through drawPicture on the painter, QPainter also rescales it from the picture's own logical DPI to the device's logical DPI. The painter's transform already takes report units to the device, so that extra factor is applied twice. On a high-DPI printer this is what blows the picture up.

I can't change how QPicture plays back. So I undo the factor with one more scale on the painter, the picture's logicalDpiX/Y divided by the device's, just before drawing. p.device() might be null, or might report a zero DPI. In either case I skip the correction rather than divide by zero. A test should paint a known picture onto a device whose DPI differs from the picture's and check that its extent matches the target rectangle.